Chess board windows title themselves from a game's White, Black, Event and Date tags, and those bytes are always read as Latin-1. That is fine for older databases. For files stored in UTF-8, though, a player name with accents or non-Latin letters comes out garbled in the board's title bar. The rest of the program is being taught to work with UTF-8 text. The board title should follow the same choice, so that names show correctly whichever encoding the user's files use. Latin-1 should stay the default.

Today GameTitle pulls White, Black, Event and Date out of the tag text with FindTagValue. It turns each piece into a QString with QString::fromLatin1 and joins them: White, then " - " and Black, then ", " before each of Event and Date that is not empty. Each byte becomes one character, so a UTF-8 multi-byte sequence turns into two to four wrong-looking characters. Elsewhere the search boxes and the page editor are gaining a UTF-8 mode. The editor switches its Scintilla code page, and text that cannot be encoded is refused instead of being silently replaced. The board form has no way to know which mode is active, so its title stays stuck on Latin-1.

I'll give TChessBoardForm a static bool, Utf8Text, next to the existing static Flutter and defaulting to false, so current behaviour is unchanged. Inside GameTitle, a small local lambda decodes a std::string with fromUtf8 or fromLatin1 according to that flag, passing the size explicitly as qsizetype, and all four tag values go through it. A static member mirrors how Flutter is already handled. It avoids threading a parameter through OpenBoard or the constructor, and the main form can set it whenever the user changes the encoding setting. Where exactly that happens still needs a look. An already open board probably keeps its old title until it is rebuilt, and I think that is acceptable.

For edge cases, fromUtf8 replaces bytes that are not valid UTF-8 with replacement characters, so a Latin-1 file read in UTF-8 mode looks odd but nothing crashes. The empty-field joining logic stays exactly as it is. While I'm in the file I'll also reflow InitialSquare's switch cases and the snap lambda in Image1OnMouseUp to match the formatter. That is layout only.

A test should check that a White tag holding UTF-8 bytes for an accented name decodes to the right single characters when Utf8Text is true, and to per-byte Latin-1 characters when it is false. It should also cover the separators when Black, Event or Date are empty, and reset the flag afterwards so other tests are not affected.